When the GTK port runs under a benchmark build, there is no way to tell when the embedded web view loads or repaints. That makes it hard to line up page loads and web content painting with the window moves, allocations and draws traced elsewhere in the platform layer. Benchmark builds should record web view load progress and web view draws. Normal builds must behave exactly as they do today.

Today WebKitEngine::EnsureView connects load-changed, load-failed, button-press-event and the back-forward list's changed signal, and nothing more. OnLoadChanged reads the current URI and switches on the WebKitLoadEvent. There is no observation point for when the view actually paints or which load stage it is in. Alongside this, the platform code gets trace points for window positioning, child allocation and its own OnDraw, guarded by VELMORA_BENCH_TRACE. The web engine should use the same guard, so every trace point is compiled out of ordinary builds, including the header include.

For drawing I connect a separate "draw" handler on view_ rather than adding an engine member callback. It is a capture-less lambda converted to a plain function pointer with nullptr user data, since it needs no engine state. It must return FALSE so WebKit's own drawing still runs. Since it is connected on the view rather than on the back-forward list, ordering doesn't matter. For loads, I emit the trace at the top of OnLoadChanged with the raw event value, before the switch, so every stage is recorded, redirects included. No test is practical for trace output; the main thing to check is that the build compiles with and without the macro defined.